Saving a grid as an .xlsx workbook depends on a second zip library. The program already loads QuaZip to read workbooks, and both libraries export the same zip symbols, so they clash when they share one process. The xlsx writer should keep all of its current behaviour: sheets, text, number and date cells, bold and number formats, column widths, writing only on close(), and closing when it is destroyed without close(). It should run beside the existing workbook reader without a conflicting dependency, and cells should be writable in any order.

Today XlsxWriter wraps libxlsxwriter. It keeps an lxw_workbook and an lxw_worksheet pointer, caches lxw_format pointers in a QHash keyed by string, and sends each library error code through check(). That library brings its own zip code. We already link QuaZip for reading workbooks, and having both in one process means two libraries exporting the same zip symbols. The fix is to remove the library, not to work around the clash, because nothing else needs it.

I'll build the package myself and zip it with QuaZip. Each Sheet keeps its name, a std::vector of Cell entries and a QHash of column widths. Each Cell holds row, column, a type (Text, Number or Bool), a style index, and either a number or a text. Dates probably go in as numbers with a date format. Styles become a QStringList of keys: the index plus one is the cellXfs entry, and 0 is the default. styleIndex() dedupes them and stands in for format(). Because cells are buffered, I have to sort them by row and then column in sheetXml() before writing, since the sheet XML needs ordered rows and cells. That is also why callers can now send cells in any order. If the same cell is written twice, put() should probably let the later write win. I also need to escape XML text and keep Unicode such as Turkish characters intact. An m_closed flag keeps close() from running twice when the destructor calls it again.

Tests should open the result with QuaZip and read xl/worksheets/sheet1.xml, as the grid export test already does. They should check row and cell order, styles, and text that is not ASCII.